Several lines in the layer blending code run past the project's column limit: the row lookup in Blend, the layer row pointer cast in RowAt, and the block loop header in BlendBlockRow. Rewrap them so the file matches the formatter's output, as the other source and test files are doing. The code's behaviour must not change. This matters because formatting checks should pass cleanly and reviews should stay free of layout noise.

The blender walks the picture in rows of blocks that are `1 << picture_.chromaShiftY` pixels tall. RowAt collects per-row pointers into the layer bits and the luma plane, plus the chroma rows. BlendBlockRow steps across in runs of kRun, skips runs that Touches reports as untouched, and blends each chroma block whose left edge is still inside the run. None of that logic is wrong. The problem is three statements that exceed the line width: the RowAt call inside Blend, the reinterpret_cast that sets `row.layer[i]`, and the `for` header over `block`. The other files are being rewrapped to match the formatter at the same time, so this file should follow the same style.

The approach is to rewrap those three lines exactly the way the formatter would. That means breaking after the `=` for the row, breaking after the opening parenthesis of the cast, and moving `++block` onto a continuation line aligned under the loop's `int`. I keep every expression as it is. I don't introduce helper variables or reshape the loop, even though a local for the layer row address would also shorten things, because that goes beyond a formatting fix. No test needs to change. The existing blending tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.